The config manager test that checks a dump fails once its folder is gone breaks at cleanup: deleting that etc folder fails when anything other than the conf file is inside. It should remove the folder whatever it holds, so the test still checks the dump fails without it.

At the end of DumpFailsWithoutTouchingWhatItCannotReplace, the test unlinks path() and then asserts that ::rmdir on the package's target/etc folder returns 0. rmdir only removes an empty directory, so the assertion assumes the conf file is the only thing there. If that folder holds anything else at that point, rmdir fails and the test stops before it reaches the JsonConfDump check it exists for. Other test fixtures seem to be changing at the same time (a related test now expects "restart: started" in the server log), so the folder's contents may now depend on setup outside this test. I still need to confirm what else lands there.

I will use std::filesystem::remove_all on the folder, which deletes it with its contents, and add the <filesystem> include. Removing each extra file by name would break again the next time the folder's contents change. The throwing form of remove_all fails the test loudly if the removal itself goes wrong. The final expectation stays the same: JsonConfDump returns false once its folder is gone.